The KELB_DEBUG environment variable is the only way to get debug lines when the probe tool runs without --debug. Today it is tested only inside the host library, by calling its debug switches directly and setting the variable in-process. Nothing checks it end to end. I want a test that runs the real program with the variable set. It should confirm that conditions match as whole words in a comma list, and that a near-miss name prints nothing.

The host test DebugLinesOnlyForEnabledConditions currently turns on the environment path itself with use_debug_environment. It then calls setenv with "foo,partition" and asserts that debug_enabled accepts "partition" and rejects "partitions". That proves the matching works in the library. It does not prove that the probe program falls back to KELB_DEBUG when --debug is absent. It also makes a test mutate the process environment. I'd rather move that check to the program level in ProbeSchemesTest, next to AppleSampleWithDebugLines, and drop the in-process version from the host test.

The new test builds the Apple sample image and runs Probe with "--map", "apple" and a RunOptions env of KELB_DEBUG="foo,partition". It expects status 0, stderr that starts with "partmap/apple:", and four pieces after splitting stderr on newlines. The unknown word "foo" must be harmless. A second run with "partitions" must leave stderr empty, which pins whole-word matching rather than prefix matching. I probably need to confirm that the line count matches what the Apple walk really emits.